Hex dump text always ends each line with a carriage return plus line feed. A text control that expects bare line feeds shows stray characters or miscounts lengths. Callers should be able to ask for line-feed-only endings, and existing output should stay unchanged by default.

As far as I can tell, AppendHexDumpLine writes a fixed two-character ending after the ASCII column. HexDumpTextLength counts those two characters per line, so the output and its predicted size assume CRLF. I plan to add a trailing line-end argument to both functions, defaulting to CRLF, so existing callers compile and behave as before. I prefer a small enum to a bool because call sites then say which ending they mean. The key point is that the length function and the append function must use the same choice. If callers preallocate from HexDumpTextLength, a mismatch would leave a wrong size.

The test should check a short partial line in LF mode. The two hex bytes are padded with 46 spaces up to the ASCII column, followed by "hi" and a single "\n". It should also check 17 bytes, one full line plus one single-byte line, in both modes. The LF length is one character per line shorter than the default: 123 against 125. Other callers that feed the control probably need to be switched to LF, which I still need to check.